Three places repeat the same arithmetic about text that sits in the input behind the parser: the plan sink, the table sink and the byte arena. Each works out where a long stream row may be written over its own bytes, how much room lies before the first unread byte, and whether rows still fit there. Each keeps its own pointer and size pair and its own copy of that arithmetic, and the copies already differ, for instance in how they guard a subtraction. That reasoning should live in one place with one set of rules, so the sinks and the arena cannot drift apart.

Today `PlanSink` keeps `input_` as a string_view and a separate `writable_input_` pointer, set together in `use_input`. It tests the pointer for null to decide whether a stream row may be written over its own bytes. It writes the row with `row_.write_text_into(writable_input_ + own_bytes_.begin, own_bytes_.end - own_bytes_.begin)`, and later takes a place and room by hand, with room as `unread - own_bytes_.begin`. `TableSink` repeats this with `window_` and `window_size_`. Its check for whether the next row fits is `origin_ + text size + row size > unread`. `ByteArena::room_before` computes the same room as the plan sink, but clamps to zero when `unread` is not past `kept_`. The plan sink's version does no such clamping. That is the drift I want to stop.

I plan a small value type, `TextPlace`, that holds the view and an optional writable pointer. It will offer `use`, `input()`, `size()`, `writable()`, `at(offset)` and `write_over_row(table, bytes)`. Two static helpers, `room(from, unread)` and `fits(origin, kept, more, unread)`, hold the arithmetic. They are static so the arena can use `room` without holding a place of its own. I prefer this to a set of free functions. Both sinks carry the "view plus maybe-writable" pair, and keeping the pair in one member stops the two fields from going out of step.

A separate source file includes `text_behind_parser.h`, and the new header replaces it there. That older header probably held part of this logic, so I need to check what it exported and move or drop it. `fits` must keep the old boundary exactly: the sinks went to own storage only when the total was strictly greater than `unread`, so a total equal to `unread` still fits. `room` should clamp the way `room_before` did. For the plan sink that is, if anything, stricter than its old unchecked subtraction. `write_over_row` must write exactly `end - begin` bytes at `begin`.

Tests should pin `room` at and below the boundary (returning zero), and `fits` at equality and one byte over. They should also cover a stream's long row still being written over its own bytes in both sinks, with the same output as before. Finally, a whole-input walk with no writable pointer should still take the arena frontier path or clear the row.